The post-parse hook that handles not-in-time-window reports can be handed a report PDU with no security engine ID. It then compares engine IDs through a null pointer, which is undefined behaviour and may crash. Such PDUs should simply be ignored.

In afterParse I bail out early unless the outcome is still pending, the result is SNMPERR_USM_NOTINTIMEWINDOW, the msgid is one I sent, and the PDU's engine ID matches the session's. The match test compares securityEngineIDLen, then calls std::memcmp on pdu->securityEngineID. Nothing checks that the pointer is non-null. If a report arrives without an engine ID, the lengths can still be equal. The obvious case is both lengths being zero, and then memcmp gets a null pointer. The C library calls that undefined even for a zero length, and sanitizers flag it. A null pointer paired with a non-zero length would crash outright.

The narrowest fix is to add a null check on pdu->securityEngineID to the same chain of early-return conditions. That keeps the function's "return 1 and do nothing" shape. A PDU without an engine ID cannot prove it comes from the session's engine, so rejecting it is the right outcome, not treating it as a match. I am not adding a check on session->securityEngineID here. That side probably also deserves a look for the zero-length case. A test should feed a not-in-time-window report with a null engine ID and zero length, plus a matching msgid. It should confirm the hook returns 1 without touching outcome->done, and run cleanly under UBSan.